The link library page keeps its own copy of the category list and does the file, Category.dat and settings bookkeeping itself. Anything else in the main window that changes categories, such as a tool that adds a result category, has no shared list to work on, and the page's category count does not follow such changes. The page should work on the window's single category list and on its single link clipboard and Copy To/Move To targets. Behaviour must stay as it is, including selecting a renamed category even when the settings file cannot be written.

Today the page owns a CategoryListModel in m_categories and a LinkStore in m_store. It reaches the window's clipboard and remembered targets through raw pointers that bindState fills in. Removing a category trashes it through LinkEdits with the page's LT list and clears LT. It then opens the settings IniFile to call Settings::profileRemove, drops the row, rewrites Category.dat and refreshes the count. Renaming does the same kind of thing by hand: it renames the link file, removes and re-inserts the entry, reselects it, writes the list and moves the profile. Button7Click writes the CM2 copy and move keys itself. So the list and its side effects can only change from inside the page, and a second owner would have to repeat all of it.

I want one library object that holds the model and the store and performs removeCategory, renameCategory, trashLinks, appendLink, removeLink, writeLinks and writeTargets, announcing each list change through categoriesChanged. The page gets it, along with the clipboard and the host, through a PageContext. A page built without a context creates its own library, clipboard and host, which keeps tests working. The page then calls library() and clipboard() instead of touching m_categories, m_store or the pointer trio. The count refresh is connected to categoriesChanged in setUp, so btnRemoveClick no longer calls showCategoryCount. Rewiring bindState to point at other shared fields would not help, because the category list would still be private to the page.

Selection is the delicate part. Once the model changes inside the library, the list view's selection model can fire while the page's state is half-updated, which would run the category click handler against a row that is going away. I block the selection model's signals around removeCategory. In the remove path I still call selectCategory(-1), clear the links and reset m_currentRow afterwards, as before.

Rename needs more care. LinkLibrary::renameCategory updates the file, model and Category.dat before it touches settings, and that settings step can throw. The page used to reselect before writing settings, so the entry stayed selected under its new name even if the settings write failed. To keep that, I use a qScopeGuard that runs on return or during unwinding, looks the name up with findCategory and selects it only if it is found. If the file rename itself fails, the name is not in the list, the guard finds nothing and the selection stays as it was.

Along the way I replace LinkEdits::firstEqual with LinkOrder::indexOfSame, the same helper the library uses for lookups. In btnReplaceClick I run the name and URL through LinkLine::oneLine, probably so that text pasted with line breaks cannot split one stored link across several lines of a line-per-link file. The header loses setStore's own copy and bindState. setStore now forwards the data path to the library, and the old include of IniFile, Settings and CategoryListModel goes away in this file. Button7Click keeps its exception capture: it records the chosen target on the shared clipboard and persists both targets before it rethrows.

Tests should check several things. Removing and renaming update the list, Category.dat, the settings profiles and the count. A rename whose settings write fails still leaves the new name selected. Move still takes out the line as stored for lines without "=". Copy and Move targets are remembered and written even when the transfer throws. Two pages on one context see the same copied link.